Several GUI test files each build the same running main window by hand: a temporary program folder, a library folder list, the window with a do-nothing mode starter, the subsystems when wanted, showing it and waiting for it to appear, and the same small lookup and click helpers. The copies have drifted apart in small ways. One file's version also handles the null audio output and its teardown. The playing-view tests should use one shared window setup, so a fix to startup or teardown lands everywhere at once. They should also keep checking the now-playing button and the way back exactly as before.

Today the playing-view tests define their own Running struct. Its constructor stops AudioLibrary, sets KORVEX_AUDIO_OUTPUT to null, sets AudioLibrary::outputSetting to "null" and writes the music temp dir into zunosys/findfolder.ini. It then creates a MainWindow with no arguments, installs a mode starter that does nothing, builds Subsystems over the window, shows it and expects qWaitForWindowExposed. The destructor resets the subsystems before the window, stops the audio library and unsets the environment variable. On top of that sit control, nb, nav, title, shown and click. The navigation and status-refresh tests and one more test file carry near copies of the same setup: one without subsystems, one without the audio steps, and one that records modes and button clicks.

The cause is plain duplication. Any change to how a test window starts, such as a new setting or a different teardown order, has to be made in every copy, and the copies already differ. I want a single fixture in the test support code whose options say what each test needs: subsystems, null audio, arguments, a library folder list, or a hook before the window is shown. The playing-view Running then becomes a subclass asking for subsystems and null audio. It keeps only what is specific to this file: page, core, list, queue and selectedRow. Subclassing beats a plain alias here, because those helpers need the subsystems pointer and control lookup from the base. I prefer an options object to several constructors because the other files need different mixes, and a before-show hook covers the recording case without a special subclass.

The order of setup matters and the shared fixture has to keep it. The null output must be in place before MainWindow and Subsystems exist, so nothing opens a real device. The subsystems must be torn down before the window, and the environment variable cleared afterwards. The nb helper returned a Notebook here but a QStackedWidget via findNotebook in the status-refresh copy. The shared version has to serve both; page() needs activePage, so that still needs a look.

The navigation calls these tests make need new names. setPreviousPage, previousPage and previousTitle read as if they track the last page shown. In fact they hold the page and title that the way back returns to, and the playing view itself and the visualisation are never stored there. I switch the calls to rememberPage, rememberedPage and rememberedTitle. Any other callers of the old names probably need the same update.

In the "show*" case the test already opens the now-playing view and sets back available, then checks that backOrigin is "0" after the second click. That check proves little if the origin might already be "0". So I set the back origin to "2" first, and the test then shows that the button really resets it.

While touching the file I sort the includes, so playback comes before player. I also wrap the long lines and tidy the trailing-comment spacing to match the formatter. The tests should still pin down what they did before: the page, header and player bar visibility for each starting page and kind of item, the Panel1 height of 51, and that the way back stays on the remembered lib/Songs or par page. They should also pin the back origin reset to "0", and the button texts.